Rendering event values currently decodes every stored value before writing it into the caller's EVT_VARIANT buffer, even when the stored bytes are already exactly what gets written. Values that need no conversion should pass through unchanged, and the buffer contents must stay identical.

Today the header only declares EvtxFixedValueSize. Its body in the .cpp just forwards to an anonymous-namespace FixedSize switch. That switch maps the fixed types to 1, 2, 4, 8 or 16 bytes and returns 0 for strings, Binary, Sid, SizeT and arrays. To decide from the type and byte count alone whether a value can be handed on as its stored bytes, I want that size available inline, probably in header-level helpers and the variant writer. It also helps to have it constexpr so the check is cheap on every render. So I am moving the switch into the header as a constexpr definition and deleting both FixedSize and the forwarding wrapper, so that only one copy of the table exists. Keeping the wrapper would leave two names for the same thing and no inlining.

In the .cpp, DecodeScalar, DecodeArray, EvtxValue::Integer and EncodeEvtxValue call EvtxFixedValueSize directly, with the same results. SizeT still returns 0 and keeps its special handling at the callers. The new WriteVariants overload for stored-or-decoded values has edge cases to handle. Strings need their trailing NULs trimmed and one terminator re-added. Boolean needs any nonzero value normalised to 1. Guid and SysTime are copied out of line. A test should write every type both ways and require byte-identical buffers. It should also check that one byte short still reports ERROR_INSUFFICIENT_BUFFER.